A Windows metafile (.wmf or .emf) loaded as a picture is reduced to its declared size, so the shells can only show an empty area of that size. The shells should be able to play the metafile itself at that size. That means the loaded picture has to keep the whole file. For a placeable WMF it also has to say where the records start and what logical bounding box maps onto the width and height. Unreasonably large files should be refused as malformed rather than read into memory.

Today `TMetafile::Read(const ByteSource&)` reads only the headers. It fetches the first four bytes to tell the kind of file. For a placeable WMF it checks the XOR checksum of the first ten words, reads the bounding box and units per inch, and validates the following WMF header. For an EMF it reads the bounds, the frame, the signature and the record size. Anything else goes to `CheckWmfHeader(source, 0)` as a plain WMF. All it keeps is `width_`, `height_` and `enhanced_`, and any `EReadError` becomes `Invalid()`. Nothing a renderer could play survives the read, which is why the picture ends up as an empty area.

I'm moving the parsing, unchanged in behaviour, into a private static `ReadHeader` that returns a `TMetafile` with the size and layout filled in and the bytes left empty. `Read` then calls it and, only after the header has been accepted, fetches the whole source with `source.Fetch(0, source.Size())` into `bytes_`. Both calls sit inside the same try block, so a short read in either place is still reported through `Invalid()`. I could have fetched the bytes just before each of the three return points in the existing code, but that repeats the same line three times and mixes validation with storage. I could also have fetched everything first and parsed from memory. Validating first means a file with a bad header is refused before a large buffer is allocated.

Keeping the whole file raises the question of size. Before this, only a small header was ever read. Now `Read` checks `source.Size()` against a new `kMaxBytes` of 2^28 up front, and anything larger is refused as malformed. I put that check before the try block, since it doesn't depend on any read succeeding.

Playing a placeable WMF needs two more facts beyond the size. The records start after the 22-byte placeable header, so `recordsOffset_` becomes `kPlaceableHeaderSize`. The logical box (left, top, right, bottom) maps onto `Width()` x `Height()`, so `box_` records those four values, widened from int16 into an `std::array<int, 4>`. For a plain WMF and for an EMF, `recordsOffset_` stays 0 and `box_` stays all zeros. The header comments should say so, so the shells don't read meaning into those zeros. The EMF branch is unchanged apart from joining its signature and record-size condition onto one line.

The header class gains `Bytes()`, `RecordsOffset()`, `Box()`, `kMaxBytes` and the private `ReadHeader`, along with includes for `<array>`, `<cstddef>` and `<vector>`. Its top comment should stop calling the metafile a size only. The span overload of `Read` probably routes through the `ByteSource` overload, and if so it picks up the bytes automatically, but that still needs a look. The widget's metafile case still paints an empty area. Making the shells actually play the bytes is the consumer side of this, and how the Qt shell does it still needs a look.

The existing `Metafile.KeepsTheDeclaredSize` cases should also assert that `Bytes()` equals the input exactly, for placeable, plain and EMF files alike. They should also check that `RecordsOffset()` is 22 for both placeable cases and 0 for the plain WMF and the EMFs. A test that a source larger than `kMaxBytes` is refused would be worth adding if a fake `ByteSource` can report a large size cheaply. The malformed-file cases should keep failing as before, since the parsing itself is unchanged.